When several databases are copied on exit, each copy picks its own number for the stamp. Two exits in the same second, or one exit that retries a copy held by another program, can leave brelvo.db of one exit under the same name as the other files of another exit. The manual's restore would then put together databases that never belonged together. One exit's copies should always share one name, and the whole set should move to the next free number when any of its names is taken. An exit that is missing one of its copies should be named as incomplete.

Today `copiaBanco` does everything for one database alone. It creates the partial copy under a lock and copies it, keeping a damaged file's bytes and journals. It flushes the copy, then tries `raiz + sufixo`, then `raiz_2`, and so on, renaming without replacing until a name is free or n reaches 1000. `fazCopiasSeguranca` calls it three times. `refazCopia` calls it again with a stamp computed anew from the same `quando`. Each database therefore settles its number by itself. If brelvo's name for the stamp is taken but petrografia's is not, one exit ends up split across two numbers, and its files can sit beside another exit's files under a single name.

The fix is to separate making a copy from naming it. I'll hold the copies of one exit in a `ConjuntoCopias`. `copia` only makes the partial copy, now in `fazParcial`, and keeps it with its lock, path and journals. `nomeia` names the whole set once, after every try is done. `frmMain` then loops its "try again" prompts against the set and calls `nomeia` at the end. `copiaBancos` and `refazCopia` take the set instead of the time. `pastaCopias` has to be exported for `frmMain`, and the header probably needs the new declarations. `copiaBanco` stays as a one-copy set, so its callers keep working.

To choose the number, I'll scan the folder for every name `<stem>_<stamp>[_n]` of these databases. Any marks are allowed after it (damaged, incomplete, later ones), and journals count too. The scan yields the set of numbers already taken, and the set takes the first number that is free for all of its members. Retrying rename-by-rename per file would not work, because it is exactly what splits a set. Two processes scanning at once could still pick the same number. So naming runs under an exclusive `flock` on the directory, and a directory fd closes on exit. Where the file system has no such lock, rename without replacing still guarantees no name is given twice. On EEXIST I undo the set's renames, rescan, mark that number as taken and move on.

There are several edge cases. If a copy fails to be named for a reason other than EEXIST, it is failed and discarded. The rest of the set is renamed back and tried again without it, which makes the set incomplete. Copies that were never made still get the set's number in their reported name, without the incomplete mark. A made copy left unnamed when no number up to 1000 is free fails with EEXIST. If the directory fsync fails, every named copy goes back to its partial name and fails. A retry replaces an earlier unmade copy of the same database, but a copy already made is kept and the new one discarded. `copia` after `nomeia` is refused, and the destructor discards any partials that were never named.

A damaged copy's journals must move under the final name first and come back if the copy itself cannot be named. That is what `daNome` and `tiraNome` handle. The rollbacks use plain `::rename` with their results ignored, as the current journal rollback already does.

Tests should pin down several things. The set's number should skip any taken name of any member: another exit's damaged copy, an incomplete set, a stray journal, or a different member taking each number. A partial copy under way should take no number. A set missing a copy should carry the incomplete mark. In `doisProgramasNoMesmoSegundo`, each process's three lines should share one suffix, and the two processes should use two different numbers. A shared-folder test should have two exits in one second while brelvo.db is held, one leaving without that copy and one retrying. The first exit's two copies should take the stamp marked incomplete, and the second exit's three should take `_2`.